For devices on the SysID 2000 interface family, the generated execution code currently passes only the interface type. The bridge that drives these devices needs the interface's own hardware address as well, so it can tell devices behind different interfaces apart. When an address is configured, it should be written out too.

Today deviceLine emits II, the interface type minus 2000, for a device whose SysID is 2000, after looking up its HdwInterf in FHZInterfList. Nothing about where that interface sits is passed along. The bridge names a device by its central and its own address, and the runtime side is starting to resolve a central host. That means the interface's HdwAddr has to reach the execution line as well. I add an HA field next to II, inside the same lookup block, and pass it through encodeText the same way AD is. That way separators or odd characters in the address cannot break the field format.

I trim the address first and write HA only when the result is not empty. Old configurations without an address then keep producing the same line as before. If the interface lookup fails, neither II nor HA is written, as before. A test should check three cases: the line contains HA with the trimmed, encoded address when one is set; HA is absent for a blank or whitespace-only address; and non-2000 devices are unchanged. The parser on the execution side probably needs to accept HA, and that still needs a look.